The Qt dialogs do not behave like the program's windows. Every dialog is application-modal, so one open window blocks all the others, and a window that a nested run has disabled still passes a click on its close box to its logic. Right-clicking a window does nothing, and a window cannot gain or lose its taskbar entry after it is built. A label's text colour also repaints the label as soon as it is set, instead of taking effect at the next redraw as the program expects. Each of these should match the program's window behaviour.

Today CQtDialog::CQtDialog sets Qt::ApplicationModal on every window. That blocks input to all other top-level windows, even though the program decides for itself which windows take input. Nested runs are meant to disable the windows underneath them. With Qt's modality removed, that disabling becomes the only gate. closeEvent already ignores the event and hands the decision to m_logic.OnClose(). But a disabled widget can still get a close request from the window manager, so I only call OnClose() when isEnabled() is true. A disabled window then ignores its close box like any other input.

Label colour is the subtler problem. Labels are plain QLabel today, and the colour is probably applied through the palette. Changing a palette makes Qt repaint right away, so a line turns red the moment its colour is set. The program expects a per-control text colour to be read when the control draws: a line drawn red stays red until something redraws it. So I want a small QLabel subclass that stores a colour without calling update() and applies it only in paintEvent. The paint builds a copy of the palette with WindowText set for the Active, Inactive and Disabled groups, when a colour has been set. It then draws through style()->drawItemText with contentsRect(), the label's alignment passed through QStyle::visualAlignment so right-to-left layouts still work, and isEnabled() so disabled text still looks disabled. This drops QLabel's own handling of pixmaps, rich text and word wrap. That should be acceptable because these labels only carry plain strings from templates, but it is worth checking that no template relies on those features. MakeControl builds this label for ECtrlKind::Label. The code that sets control colours has to call the new setter instead of touching the palette, and that still needs a look.

Right-clicks should reach the logic. I override contextMenuEvent, accept the event, and call m_logic.OnContextMenu(). I still need to check that CWindowLogic declares that hook with a harmless default; if it doesn't, I'll add one.

A taskbar entry is chosen once in the constructor through bTaskbarEntry. To change it later I switch the window type between Qt::Window and Qt::Tool and keep the other flags. If the type already matches the request, I return early. setWindowFlags hides the window, so I record isVisible() and isMinimized() first. Afterwards I call showMinimized() or show() to restore whichever state the window was in, and a hidden window stays hidden.

For tests: the existing colour test should cast the label to the new class and check that its stored colour is red, not check the palette. When no colour is set, the label should fall back to the palette's WindowText. It is also worth pinning down that changing the taskbar entry keeps a shown window shown and a minimised one minimised, and that a close request on a disabled dialog never reaches OnClose.